Windows built on the base window class do nothing useful with the keyboard when they open. No field takes the focus until the user clicks, and Enter and Esc do nothing unless each window writes its own handling. Dialogs should be usable from the keyboard alone. A skin should be able to say which field is focused at open and which controls Enter and Esc press, and a focused button should also click on Enter.

Today WindowImplBase::MessageHandler marks every message unhandled, and its comment says that neither Esc nor Enter closes a window by default. OnCreate attaches the paint manager's notifier and pre-message filter, calls InitWindow, and returns. Nothing ever places the initial focus. In the paint manager, a WM_KEYDOWN that the focused control leaves unhandled is simply dropped. I am keeping the base handler passive and putting the keyboard roles in the paint manager instead. A key that is still unhandled goes to OnUnusedKey, which can press the control the skin assigns to Enter or Esc. I do not want to hard-code closing in the base class, because windows differ. The emoji picker, which has no close button, handles Esc itself and closes the way it already does on WM_KILLFOCUS.

In OnCreate I call FocusInitialControl after InitWindow, so a window that already chose a field in its own set-up still gets to focus that field. Whether FocusInitialControl respects a focus already set needs a look. The keyboard test should show that Space and then Enter on a focused button give two clicks. It should also check the initial focus and the Enter and Esc roles.